The tests for "other kind" configuration values pin more than they should. The platform converter test reaches into core runtime headers to deserialize and re-describe values. The core description test also checks copying and comparing of the other-kind parameter. Each test should check only its own layer's contract.

Today the describe test in this file does two jobs. It checks that describeConfigurationValue gives each row its text, and "a value of another kind" for a map or nullptr. It then builds an OtherKindConfigurationParameter, clones it with cloneParam, and checks operator!= and GetValueAsString on the copy. The converter test in the platform layer goes further. It serializes the signal, deserializes it into a core ConfigurationMapSignal, converts it, and expects "a short: -7" for AudioDecoder_plugins. It also asserts that intValue and boolValue are unset. That ties the platform test to core headers and to how the core rebuilds these values.

I'm dropping the clone and compare block here and keeping the description rows, which are the contract this test owns. On the converter side, I keep the type-5 check, the stringValue map and the seven Error lines. I drop the core round trip and its two includes, and I reword the comment so it no longer says how the core reads the values. Any other core code that copies or compares OtherKindConfigurationParameter probably still needs a look, so its coverage doesn't quietly go away.